Resuming a job whose stream was cut by a lost link throws away the rest whenever the controller is still working or still coasting into its pause. It should be dropped only when the controller holds no job. A go-to asked not to wait should not block until the move ends.

In kontynuuj, when cut.RestWaits(), the rest is forgotten and "ciecieOdNowa" is shown unless the controller is paused, not working and not moving. So a pause still settling, or a first part still running, loses the rest of the job even though the controller still holds it. The only case that really means it is lost is neither Paused nor JobWorking. I narrow the condition to exactly that, and the comment says so.

GoTo ends with ReadPositionsForMove. That helper reads standing positions and waits while busy, so GoTo blocks even when wait is false. ReadPositionsForMove is becoming a guard before a move: it refuses when the cut may run or its pause is being sent, and it delegates to ReadStandingPositions. After GoTo has already sent its move, that guard is the wrong check. So I read the positions once with ReadPositions and call RefuseLostLink only if the read fails. The positions may be taken mid-move. A test should pin two things. Continuing while paused-and-moving keeps the rest. A non-waiting GoTo returns without waiting for the machine to stand.